An invoice is found by its document number alone. Two suppliers can issue invoices with the same number, so reading an invoice for printing can mix up or merge their header and lines. Printing and pricing should always pick out the one invoice from the one supplier.

Right now readInvoice takes a bare doc string. It selects the BillList header with "doc = :doc" and binds the same :doc into linesSelect, which builds the paired invoice view on that same condition. Nothing ties the read to a supplier. Elsewhere the tests now insert margin rows with a producer, and the pricing store already looks lines up by doc plus supplier. So the document reader falls out of step with it.

I'll make readInvoice take the shared InvoiceKey instead of a QString. The header query, and the condition passed to invoiceview::pairedLinesWith, then use invoicekey::kCondition, and invoicekey::bind fills both statements. That keeps one definition of how an invoice is matched, rather than adding a second producer parameter in each place. The header comment stays true: with no matching row, the quantity is no whole number and num::ConversionError is raised. Every caller of readInvoice has to build a key, and so do the tests. A test should check that two invoices with the same doc but different suppliers read apart.